In precise mode, the SwiftUI screen-title rule treats any wrapper that shows an app-defined view as handing off its title, even when that view never titles its screen. Such screens go unreported. The wanted behavior is to use project-wide knowledge of which app view types set a navigation title or hide the bar, so that only wrappers of titled screens are excused.

Today this file holds the title markers. `containsScreenTitle` walks a node's descendants and checks each one for a `navigationTitle` or `navigationBarTitle` modifier call or a principal toolbar item. `hidesNavigationBar` looks for a modifier that hides the bar. Both tests are over whole subtrees. Project fact gathering needs to ask the same question about a single node, so that it can record which enclosing type titles its screen. I will pull the per-node title check into a private `isScreenTitle`, which `containsScreenTitle` reuses so the two cannot drift. I will also expose `namesItsScreen` as title-or-hides-bar for one node.

Because the gatherer in rules/project now depends on this file, I am moving it from the swiftui toolkit to rules/project and updating its includes. Tests should cover several cases. A wrapper around an app view that has no title is now reported. One around a titled view, or one that hides the bar, is still excused. Content handed in through a closure is still excused.